The Configuration menu and a few other menu items do nothing in the main window today, because no handlers are wired up for them. Save Configuration should save a .cfg file next to the loaded program. The device items should open their dialogs and show which chip is connected, and the Timer items should be enabled only when a timer exists. The tip items, forced interrupts and Help Contents should respond. Without this, users cannot set up peripherals from the menu.

Right now the frame's header holds only a placeholder comment where the configuration block belongs, so those command IDs have no entries in the command table. I am declaring a handler for each item: OnSaveConfiguration, one OnConfig per device, the memory map and the two timers. I am also adding OnUpdate handlers so the 8155, LCD, 8255, 8253, 8251 and 8279 items can show live text, either the base port after "@", the chip count after "#", or a "not connected" wording. The Timer items get update handlers for their enable state. The tip boxes, OnForceInt0/1 and OnHelpContents get their own handlers too. Load Configuration and the leftover IDs such as ID_COMMAND_32857 get one empty inline OnCommandWithoutEffect. That way they are served and stay enabled without pretending to do anything; a configuration is loaded when its program is opened. The definitions go in a separate source file so the frame header stays a list of declarations.

Help Contents should reuse a single window and not open a new one each time. So I am holding it in a QPointer<QWidget> m_pHelpWindow, which becomes null by itself when the window is destroyed. Save Configuration has to handle the case where no program is loaded: if the path is empty, I leave out the suggested file name. If the user cancels the file dialog, nothing happens. Tests should check that every new command ID reaches its handler, that the device item text changes with the connection state, and that the Timer items' enable state follows whether the timer device is present.